The line-input field edits text as raw bytes of Mazovia codes. Playlists can now hold UTF-8 titles, and editing one goes wrong. Backspace and Del can split a Polish letter. The length limit counts bytes instead of characters. A typed "ó" goes into a UTF-8 title as a Mazovia byte, and the field draws the UTF-8 bytes instead of the letters.

The field should edit one character at a time in either encoding. A typed letter should land in the text in the encoding its caller asks for. A UTF-8 text should look on screen exactly like the same text in Mazovia codes. Characters the font lacks must survive the edit.

Today InputLine takes the starting text, a maximum length and three colours, and treats every byte as one cell. The keyboard, and the test script's "type" action, deliver Polish letters as Mazovia codes, and TextToCodes now goes through Utf8ToFontCodes. That byte model was fine while every string in the program was Mazovia. Playlists now keep UTF-8 titles written on Linux next to Mazovia ones from DOS. The list editor also wants its directory prompt in UTF-8, so one function has to handle both kinds of text.

I am giving InputLine an encoding argument for what typing produces, rather than having it guess from the text. The guess fails in exactly the cases that matter. An empty field or a plain ASCII title says nothing about its encoding, yet typing "Łódź" into it must give UTF-8 in one case and the bytes 9C A2 'd' A6 in the other. The caller does know the answer: the directory prompt knows it wants UTF-8, and a title can take TitleEncoding from its playlist. In the test helper I default the argument to Dos, so the existing cases keep their meaning without edits.

Inside the field the text becomes a sequence of characters. Cursor moves, Backspace, Del and insertion all act on whole characters. The maximum length counts characters too, so "Zażółć" in a four-character field comes back as "Zażó". The field draws each character from its font code, so "Zażółć" in UTF-8 and "Za\xA7\xA2\x92\x8D" in Mazovia must paint identical pixels. A character the font lacks, such as 日 or 本, is drawn as "?" but must not be rewritten. Typing "x" after "日本" has to return "日本x" byte for byte. That means the field keeps each original character and only maps it for drawing. A Mazovia text stays byte-per-character, so typing "ó" after "Za\xA7" appends 0xA2.

This depends on charset helpers for decoding and mapping UTF-8, and the font's Polish table now names letters rather than codes. Every InputLine caller needs a look so it passes the right encoding. The list editor's title editing should probably use TitleEncoding.

The tests should pin down several things, all on UTF-8 "Zażółć" unless noted:
- Backspace at the end removes "ć" whole.
- Two Rights then Del removes "ż".
- Typing "ę" at the end appends the UTF-8 letter.
- Truncation to four characters.
- Typing into an empty field under each encoding.
- A Mazovia append.
- The unknown-character round trip.

A second test should compare the screen rows 99 through 107 left by the UTF-8 text with those left by the equivalent Mazovia bytes, resetting the screen between the two edits.